The UTF-8 helpers sit under util while other text code sits elsewhere, so validation and repair of bytes are split across headers with ad-hoc names. Move UTF-8 validation and lossy repair into the text module, so that there is one decoder and one naming scheme used everywhere, including the XML feed parser.

Today the XML feed parser includes util/text.hpp and util/utf8.hpp. There are two places where it falls back to reading bytes as UTF-8 with utf8::lossy. The first is when the declared charset is empty, utf-8, utf8 or unknown to libxml2. The second is when read_document yields no root element and no encoding was chosen. The new text/utf8.hpp declares is_valid_utf8, to_valid_utf8 and decode_at in cti::text, and to_valid_utf8 replaces one U+FFFD per maximal subpart. I will switch both fallbacks to text::to_valid_utf8 and swap the includes for text/ascii.hpp and text/utf8.hpp. I still need to check that whatever this file took from util/text.hpp now lives in text/ascii.hpp.

I am keeping a shared header instead of a local repair helper in each file, because the JSON parser, feed_parser's make_valid, paths and offline ingestion all call the same thing. Whether lossy and to_valid_utf8 group replacement bytes the same way still needs a look, since that decides how many U+FFFD characters appear. The feed corpus test, which checks every parsed field with is_valid_utf8, should keep passing on truncated and overlong sequences.